Each new line in the table's message list becomes the list's current item. Assistive technology then reports keyboard focus on the message list, even though the keyboard has not moved there. Screen reader users get a false focus report with every message. The newest line should still be marked and scrolled into view, but focus should not appear to move.

ShowInfo adds the text to List1 and calls setCurrentRow on the last row. When the list is visible, it then scrolls to currentItem(). In Qt, the current item of an item view is where keyboard focus sits inside the view. The accessibility layer reports a change of current item as focus moving to that line, even when the list widget does not have the keyboard. The test of the tree checks that only the focus widget reports itself as focused, so this false report breaks that check.

Instead, I'll take the new item, clear the selection, and mark only that item as selected. That still highlights the newest line. I'll also scroll to the item itself, since currentItem() would no longer point at it. The existing table test that checks currentRow() == 0 after the welcome line needs to check that item 0 is selected instead. The keyboard test should listen like a screen reader does, through an update handler, and not rely on the list's Description.